The sales call filter dialog builds its own window, title and grid, much as the trace filter dialog does. Running it changes the calls unit's filter text and heading lines directly, and it reads "today" from the clock itself. That makes it hard to test and ties it to global state. The wanted behaviour is for the caller to pass in the previous filter result and the date that "/" and a date without a year are read against. The dialog then returns results, and Cancel hands back the previous texts unchanged. The layout should be shared with the other filter dialogs.

Today TCallFilter derives straight from QDialog. Its constructor builds a QVBoxLayout with a blue bold "Salescall Filter" title and a QGridLayout, and it places rows through a local addRow lambda. The file code, salesperson and call type entries are wrapped with withLookupButton. The header also exposes a static readDate that reads "/" as today and fills in this year for a month and day. RunCallFilter takes only a parent. Per its comment, on OK it writes the built results into callUnit()'s filter text and heading lines, and on Cancel it leaves them alone. That hidden dependence on the unit and on the current date is the problem. The trace filter has the same shape.

I plan to move the window title, the heading label and the row helpers into a shared::FilterDialog base. Its constructor takes both titles and provides addRow and addLookupRow, so the call and trace dialogs stop duplicating the layout code. The constructor will take a db::Date today and store it in today_. That way date parsing uses an injected date rather than the clock. I'll drop readDate from this class and probably rely on a shared helper in shared/filter_date.h. RunCallFilter will take the previous FilterResult and today. On OK it returns the built results. On Cancel it returns the expression "Cancel" with the previous filter text and heading lines, so the caller owns the state. TTraceFilter and RunTraceFilter get the same signature change. TSalesCalls, and any other caller, must now pass its previous result and a date.

Tests should pin down several things. "/" must resolve to the injected today, and a month/day entry must take today's year. Cancel must return "Cancel" with exactly the previous texts, and OK must return what buildCallFilter produces. The window title and heading text must still be "Sales Call Filter" and "Salescall Filter".